When the preferred Qt display platform cannot be loaded, for example on a session without a working Wayland or X plugin, the program can abort at startup. It should instead try another usable platform and start normally, without that choice leaking to anything it launches later.

Right now main drops stray capabilities, builds `nv::LinuxServices`, then constructs `nv::Application` directly. Nothing steers which Qt platform plugin gets picked. That choice is made while the application object is being constructed, and if it fails Qt gives up on the spot. Any fallback therefore has to be in place before `nv::Application` exists, and probably before `LinuxServices`, in case that touches Qt too. So I declare a `nv::PlatformFallback` first. Once the application is up I call `Settle()`, which probably restores the environment and records what was actually used, so child processes and later dialogs see the user's original settings.

Putting a Qt platform list into the environment inline in main would also work. A small object keeps main readable and gives one place for the rules. The main edge case is a user who already set the platform explicitly; that must be respected and left untouched. Tests should pin that down, and also check that after `Settle()` the environment matches what it was before startup.